The dialog simulator lets a script or test act on a dialog only through control actions such as clicking and setting text. There is no way to press keys the way a person does. Tab, Shift+Tab, arrow keys, Enter on the default button, Escape, Space, Alt mnemonics and typing into a focused edit cannot be exercised. Message boxes cannot be answered by keys either. Keyboard behaviour is a large part of how a dialog works, so tests need to drive it, with the same results the Windows dialog manager gives. They also need to see which button is the default and where an edit's caret is.

Today the public surface of the simulator describes a dialog's controls as ControlInfo, covering kind, state, text, rect, the last EM_SETSEL as sent, and the edit limit. A user drives a dialog through DriveDialog and answers message boxes through AnswerMessageBox, which returns a button id. Nothing models keys. ControlInfo has no notion of a default push button, and no notion of where typing would go in an edit, because selStart and selEnd only echo what the program sent. The dialog manager side has a FirstTabStop helper that finds the first visible, enabled WS_TABSTOP control, and that is all the navigation there is.

I want a keyboard layer that follows IsDialogMessage. That means Tab and Shift+Tab through the tab stops, arrows within a group, Enter to the default button, Escape to IDCANCEL, Space on the focused button, Alt+letter as a mnemonic, and editing keys in a focused edit. In the header I declare a KeyStroke struct holding a virtual key, the character it types, and shift and alt flags. Around it go ParseKeyStroke for names like "Shift+Tab" or "Alt+R", KeyStrokesTyping for a quoted text, KeyStrokeName for messages, and PressKey on a dialog. PressKey returns an empty string on success, and a key that does nothing is not an error. It returns a reason only when the dialog is missing or has ended, which matches the refusal-string style the control actions already use. I also add DefaultButton. ControlInfo gains caret and isDefault, so a Render or a check can show them.

The default button needs real state. I will not infer it from styles each time. The dialog object gets a defId, set at build time from the template, where the last BS_DEFPUSHBUTTON wins and earlier ones lose their default style, as on Windows. Focus moving onto a push button makes it the default while it holds focus. For edits, the window keeps its own anchor and caret, separate from the selStart and selEnd it records as sent, so typing lands at the caret. FirstTabStop becomes a general NextTabStop that wraps in either direction, returns `from` when nothing else qualifies, and from null returns the first or last stop. It is exposed alongside Refusal, MoveFocus, ClickControl and TextReplaced so the keyboard code can share them with the control actions. The headers need the VK_ codes, EN_CHANGE, WM_NEXTDLGCTL and DM_GETDEFID/DM_SETDEFID.

Message boxes need their own path. PressMessageBoxKeys takes the keys and reports which button closed the box, or why the keys do not close it. MessageBoxInfo gains a window handle for when the real window system has one. Against real Windows the keys may actually be sent, leaving *answer at 0, so AnswerMessageBox may now return 0 to mean the box answers for itself. If those real keys fail to close it, the system closes it with its neutral answer and reports through a new virtual MessageBoxKeysFailed. I give it an empty default body so existing users need not override it. The script-driven user overrides it to turn the report into a script failure, and gains a PerformKeys for its key action. PressMessageBoxKeys takes a MessageBoxInfo declared later in the header, so I forward-declare the struct.

Several edge cases need care. Tab with no tab stops must leave focus where it is. Shift+Tab from no focus must go to the last stop. A disabled or hidden control is skipped. An upper-case letter means Shift plus the letter. Typing must respect the edit limit and send EN_CHANGE. Replacing the text resets the caret to the start.

Tests should pin down several things. Tab order must wrap both ways. Enter must reach the template's default button, or the focused push button while it has focus. Escape must give IDCANCEL. Typing and Backspace must update text and caret. A key on an ended dialog must be refused. Keys in a Yes/No box must give the right answer or a clear reason.